The page-log header keeps its own broken-down timestamp struct, and the service tool's log keeps another with the same fields. Each file also has a copy of the same local-clock reading code. The two logs should read the clock one way, so their timestamps cannot drift apart in format or behaviour.

Today this header declares PageLogTime as a struct of year, month, day, hour, minute, second and millisecond. Its source file has a private Now() that takes system_clock, runs localtime_r, and adds the 1900 year and 1 month offsets plus milliseconds mod 1000. The service log's header has an identical LogTime struct, and its source has a word-for-word copy of Now(). That is duplicated code that could change in one place and not the other.

I'll put one LocalTime type and a LocalNow() function in a platform header. Both names become aliases: PageLogTime and LogTime. I'm using aliases rather than renaming every use so that FormatPageLogPrefix, FormatLogHeader and their tests keep compiling as they are. Both Now() helpers go, and the callers switch to platform::LocalNow(). A test should build a known time and check the prefix text, and should probably also check that LocalNow keeps month 1-based, year absolute and millisecond below 1000.